Loading the database again, for example on a reload, throws away the record arrays and allocates new ones each time, even though the old ones are already large enough. Reloading should reuse the memory it already holds instead of allocating afresh on every load.

Right now ReadRecordFile returns a struct that owns a fresh vector of records. It is sized to the whole records in the file plus extraCapacity, and LoadDatabase moves it into db.Records after resetting db to a default Database. So every load allocates, and the old Records and RecordsCopy buffers are freed by that reset. I'd rather have the reader fill a caller-supplied vector, with clear then resize, so a big enough buffer keeps its capacity. The returned struct then carries only WholeRecords and Error, and gets a new name because it no longer holds the contents.

In LoadDatabase I move both vectors out of db before the reset. RecordsCopy goes back into db right away, and records is passed to the reader. On the error paths, the open failure, file_size, and a short fread, records must still end up empty, which clear() gives. A test should check that a second load into the same Database keeps the capacity and data pointer of Records, that the record count and contents are right, and that a failed read leaves Records empty.